Opening a PDF reads every page's size and checks every page for annotations so that the first page's image is not held up. Both steps currently load the document's shared page-tree map and then drop it again. This leaves the document's state depending on which step ran last, and the two steps can interfere if they overlap. Both steps should find page objects without touching shared document state. Sizes and annotations must still come out correctly, including on files whose page tree is inconsistent.

Today `loadPageSize` and `get_annotations` each call `pdf_load_page_tree`, look up every page with `pdf_lookup_page_obj`, and then call `pdf_drop_page_tree`. That tree is state on the shared `pdf_document`. A drop in one path can probably pull the map out from under the other path, or out from under any other code relying on it. `loadPageSize` also has to track `treeLoaded` through `fz_var` and an `fz_always` block just to undo its own side effect. I would rather walk the tree once into a local `std::vector<pdf_obj*>`. A shared helper, `ws_collect_page_objects`, does the walk and returns how many objects it found. The document is never modified, and both callers get the same cheap per-page access.

The edge case is a tree that disagrees with `fz_count_pages`. I trust the collected objects only when the returned count equals the expected count. In `loadPageSize`, a mismatch leaves `known` at zero, so those pages are looked up page by page below. In `get_annotations`, `annotCount` stays 1, so every page is loaded and checked the slow way. I skip the walk when the count is zero or less, and exceptions are still caught.

Tests should cover three things. Page sizes and imported annotations must match on an ordinary file. A file whose tree count differs must still yield correct sizes and annotations. Running both steps together must not leave the document in a changed state.